After the JACK server is stopped and started again, the MIDI window does not reliably get its devices back. Picking the same output and input entries again, as a player would, should reconnect cleanly, with no message box. Music should then flow as before, and choosing the input again should still send Local Control Off to the instrument. The engine on its own already recovers this way; the window has to as well. A server restart is an ordinary event on a live rig, and it should not leave the player stuck or cut off.

Today the JACK shutdown callback only sets `dead_`. The clients of the vanished server stay open until `JackMidiSystem::Reconnect` calls `DropIfDead` on both and then `Reopen`. That works when nothing else in the process touches JACK in between, which is the case in the engine-level restart test. But libjack keeps one state per process, and the next time any client in this process connects to the restarted server, libjack closes and frees the dead clients itself. Here the test peer opens, and the window probably also lists ports. If either connects before our `Reconnect` runs, `DropIfDead` is left holding clients that are already gone. That is probably why reselecting from the window fails.

So the dead clients have to be closed as soon as the death is noticed, on the thread that uses them. I can't close them inside the shutdown callback, since that runs on a JACK thread. Instead I'll give `JackClient` a one-time death notice. It is stored before an atomic receiver pointer is published, and the shutdown callback posts it as a queued call to that receiver. If the client died before anyone registered, registering posts the notice at once. `JackMidiSystem` owns a plain `QObject` watcher and creates it lazily in `CreateInput`/`CreateOutput`, because the backends are made on the UI thread and the watcher must live there. The notice simply runs `DropDead`, which `Reconnect` now shares. The watcher member is declared before the clients, so the clients are destroyed first.

There are some edge cases. Registration happens only once, so repeated backend creation is harmless. `DropIfDead` stays idempotent, so an explicit `Reconnect` after the notice has already dropped the clients still works. And a queued call must not outlive the watcher, which Qt's object destruction should handle.

The new test drives the real window. It resets `engine_` so that only the window holds ports, and it loads the window's settings from a temporary current directory. It checks that both peer ports are connected, then stops the server and pumps events for 200 ms so the queued notice can run. After that it restarts the server and reopens the peer, which is exactly the connection that would make libjack free stale clients. It then reselects the first output and input entries through `SelectByProgram` and expects no recorded message boxes. Finally, the exchange must show the `0xB0 122 0` Local Control Off ahead of the forwarded note-off and clock.